Our PDF detection does not agree with how Ghostscript reads a file. It measures the header window from the first byte rather than from the first non-blank byte. It refuses files whose leading junk merely contains "%%" or "%!", which gs renders as PDF. The worker also keeps its own, separate reading of a PDF's head. A file can therefore be labelled one thing and then handled as another. I want one reading of a file's head, matching what gs does, that both format detection and the warm renderer use.

Today isPdf searches the first pdfHeaderWindow (1024) bytes of the head for "%PDF-". It counts as PDF only if neither "%!" nor "%%" appears before the header. That is stricter in one place and looser in another than gs. gs skips blanks first, treats a file as PostScript when the first non-blank bytes are "%!" or "%%", and otherwise looks for the header within 1023 bytes from that point. Garbage before the header is only disqualifying if it carries "%!PS". The worker probably has its own copy of these rules, with a separate window constant and a content enum. The two copies can drift, so I want a single function the worker can call.

I'll expose a classification from this file that returns one of four results: Nothing, Undecided, PostScript or Pdf. For Pdf it also returns the header's absolute offset and whether anything non-blank precedes it, which the worker probably needs. formatOfHead then just asks whether the answer is Pdf. A yes/no isPdf cannot tell the caller whether the head was too short to decide, so it won't do. The head counts as whole when it is shorter than headSize. That constant now has to be visible outside the anonymous namespace, probably in the header, and I need to check it is declared there. Several edge cases follow from this. A head that is all blanks is Nothing if whole, else Undecided. With no header found, the answer is PostScript if the window is full or the head is whole, else Undecided.

Tests should pin the boundary exactly. A header starting 1018 bytes after the first non-blank is PDF, and 1019 is not. Leading blanks must not count against the window. Junk holding "%%" or "%!z" still leaves the file as PDF, but junk holding "%!PS" makes it PostScript. Blank bytes, including NUL, are skipped.